A centre code typed in lower case (for example "xr") is treated as a different centre from "XR", so the duplicate-examination check and the item lookup miss. Separately, the registration window's total does not follow edits made in the charge grid. Centre codes should be handled in capitals, and the total the clerk sees should match the stored lines and the printed slip.

Today the charge line editor writes whatever text the centre combo holds straight into the grid. listOf compares that text exactly, so "xr" falls through to another centre. The "Examination already selected." check under the same centre also compares the raw text. I'll capitalise centre codes at every point where one enters the grid: storing an open cell, leaving the cell, and the package lookup in centreLookup. I'll also capitalise when examLookup reads the centre back, and keep the combo's line edit in capitals as the clerk types. Normalising only at comparison time would leave mixed-case codes stored and printed.

The editor only writes the grid and its own total box. A window with its own total (frmPERegister) never hears about cell entries. I'll declare a linesChanged signal and emit it from showTotal. The window can then connect to it and refresh its own total. A test should check that the window total, the sum of the stored open lines and the slip's printed TOTAL agree, and that "xr" is refused as a duplicate of "XR".